Today an atlas is always a single page. When the frames do not fit within the size limit, packing fails, and the user gets no way to spread the frames across several images. We want multi-page output that the common engines can load. PixiJS should get one JSON per page, with page 0 naming the other pages. Phaser should get a single multiatlas document that lists every page. Godot should get one SpriteFrames whose frames point at their own pages. Each page's JSON should still list animations, but only those that lie wholly on that page.

Right now `AppendAnimations` takes only the list of frame names and always calls `GroupAnimations` on them. So the animations block of a JSON hash or array document is built from whatever frames sit on that one sheet. That is correct for a single atlas. Once frames are split over pages, though, grouping a page's names on its own would invent partial animations: a walk cycle split across two pages would show up on each page as a shorter, wrong animation. The `Sheet` struct is gaining an optional `animations` field, indexed into `frames`. It is documented as "the animations of the whole set that lie wholly on it", so the page builder decides which animations belong to a page, and this file only has to respect that.

So `AppendAnimations` will take the `Sheet` and use `*sheet.animations` when it is set, falling back to `GroupAnimations(names)` otherwise. Both callers, `BuildJsonHash` and `BuildJsonArray`, pass the sheet through. I could have kept the signature and made the callers choose the vector. Passing the sheet is simpler, though, and keeps the single-page default in one place. The optional is the right shape rather than an empty vector, because an empty list is a real answer: a page may hold no whole animation, and then it must not fall back to regrouping its own names.

For PixiJS, page 0 has to tell the loader about its siblings through `meta.related_multi_packs`. `AppendMeta` emits that array only when `relatedPacks` is non-empty, so single-atlas output keeps the same bytes it has today. Each name passes through `DocumentName` and `Text::JsonString`, like the image names already do. The array goes before `"scale"`, so the trailing-comma handling stays valid.

Phaser's `load.multiatlas` wants a different document: a top-level `textures` array with one entry per page. Each entry carries its image, an optional normal map, format, size, and frames written as a list with `filename`. I'll write a separate `BuildPhaserMultiAtlas` instead of bending the hash or array builders. It reuses `AppendFrameFields` with a deeper indent and `Text::UniqueDocumentNames` per page, and it closes with a meta block that has app, version, format and scale. Empty inputs need care: an empty page list and a page with no frames should still give well-formed JSON, so the closing brackets branch on emptiness, as they do in the existing builders. Elsewhere, the Godot writer gains a multi-page overload with per-page resource ids, and the planning stage moves to a pages plan with a too-many-pages message. This file only needs the sheet-aware animations, the related packs, and the Phaser document.

Tests should check four things. First, single-page hash and array output is unchanged when `animations` is unset and `relatedPacks` is empty. Second, a provided animations list wins over name grouping, including an empty list. Third, `related_multi_packs` appears with comma-separated, escaped names. Fourth, the Phaser document parses as JSON for zero pages, a frameless page, and several pages with and without normal maps. Whether the frame order inside each page matches the names from `UniqueDocumentNames` also deserves a check.